The `_com_util` string conversion helpers attach the pointer asterisk to the variable name (`const char *text`, `char *result`), unlike the type-attached style used elsewhere in the project. Bring these declarations into line with the project's pointer style so the file reads consistently and passes the formatter cleanly.

ConvertStringToBSTR and ConvertBSTRToString do their work with MultiByteToWideChar and WideCharToMultiByte. They return nullptr for a null input or a non-positive length, and in the BSTR-to-string case they allocate the result with new char[length]. Only the pointer spelling is a problem. The parameter, the return type of ConvertBSTRToString and the local result buffer all put the asterisk next to the name, which is probably what the project's formatter config flags. I'll move the asterisk onto the type in those spots and leave the logic alone. The signatures are the same to the compiler, so callers and any header declarations don't need edits, though the header is worth a look so it matches in style too.

I'm not reformatting other things. The long WideCharToMultiByte calls and the early-return one-liners stay as they are. That keeps the change limited to whitespace, so existing behavior tests still cover it and no new test is needed. The only thing to check is that the file still builds and that the formatter reports no diff.